Every block still goes through the data several times: the inputs are copied into the interleaved work buffer, the buffer is scanned for the input level history, the ducker runs, the buffer is scanned again for the output history, and the result is copied back out. The two level scans read only the left channel of interleaved frames, so they step over every other value and are hard to vectorize. I want that per-block overhead reduced. The level histories must stay exactly as they are today: a bar every perBar + 1 samples, twice the bar's peak, NaN ignored, the state carried over between calls.

Right now LevelTracker::Track takes a pointer to interleaved frames and reads only the even slots. In the old tests the right slots are filled with 100.0 to show they are never looked at. For each sample it keeps the running peak of the absolute value and counts samples. Once the count passes perBar it pushes twice the peak and resets both, and the count and peak carry over from one call to the next. In ProcessAudio this runs once on the work buffer after the copy-in loop and once after mDucker.ProcessBlock, just before the copy-out loop. That makes four loops per piece of at most kWorkFrames, and two of them read with a stride of two.

The left channel is already contiguous in two places. inL holds the input history's samples, and after deinterleaving, outL holds the output history's samples. So I will change Track to take plain contiguous samples, and add two fused helpers. One interleaves inL/inR into the work buffer while tracking the left input. The other deinterleaves the work buffer into outL/outR while tracking the left output. That removes the two standalone scans. The order stays right: the input is read before the ducker writes, and the output is tracked from what is actually written. I also want the copy and peak kernels as small reusable pieces (interleave, deinterleave, and a peak-of-a-run) so the plain tracker and the fused ones use the same code. The other option is to keep the interleaved signature and vectorize a strided read. That still leaves the separate copy loops and gains little.

The peak-of-a-run kernel has to reproduce the scalar rule exactly. A sample replaces the peak only when its absolute value is strictly greater than the peak, so a NaN never wins. A vector max must be ordered so that a NaN lane keeps the old value, and the scalar tail after the vector body must apply the same rule. It also has to accept any start offset and any length, including zero. The tracker can then take the peak of each whole run up to the next bar boundary instead of looping per sample, as long as the push falls on exactly the same sample.

Several edge cases must not move. A perBar of zero or below gives a bar on every sample. A counter already above a bar length that has shrunk, such as 900 against 100, must end the bar on the next sample; the existing test checks that one sample at 0.5 pushes 1.0 and resets the counter to 0. Results must also not depend on how calls are split.

Updating the existing tests is simple: pass the left samples directly and drop the local interleaving helper. The split test then advances by `at` instead of `2 * at`.

New tests need to pin down the following. First, the peak-of-a-run kernel over every start from 0 to 4 and every length that fits in 103 values, with a NaN and a large negative value planted in the data, and an initial peak of 0.25. Second, an interleave and deinterleave round trip for lengths 0, 1, 2, 3, 8 and 17, covering both the vector path and the tail. Third, the fused passes against the per-sample Model for several perBar values and call splits of 1, 5 and the whole block: the levels must match exactly, and the frames must match the plain interleave byte for byte. That comparison uses memcmp because the NaN in the data would make an equality check fail.